The settings-file tests assume that starting the program always leaves a settings file behind and that any failure to store it surfaces while the windows are being made. The start is moving away from that. When a damaged file has been moved aside and the start has nothing to store, no new file may appear. Storing, and the one "Can not write the settings file" message, may also come at the first activation rather than during window creation. The tests should pin the real promise: the start says once what is wrong and never leaves an unsound file.

Today StartsOnEveryFileAndSaysOnceWhatIsWrong reads the file at dir.iniPath() with plat::ReadTextFile after every damaged-file case. It asserts the read succeeds and that ini::IniDamage finds nothing. That quietly requires something to have written a fresh file. If the start only stores when it has something to store, a moved-aside case can leave no file at that name, and the ASSERT_TRUE on the read fails. That is not a fault. I keep the soundness check but guard it. When the outcome is Outcome::Mended, a file must be there and be sound. Otherwise I check it only if QFileInfo::exists says one is there. This still pins the important point, that no damaged file stands at the settings name, without pinning when a write happens.

StartsOnAFileItCannotStoreToAndSaysSoOnce blocks the store by making a directory at plat::AtomicTempName of the ini path. It then expects exactly one message right after createWindows(). If the store the missing key triggers moves out of window construction, the count after createWindows alone can be zero. So I call FrmMain->FormActivate() before counting and treat creation plus first activation as one start. The test should still show exactly one message, and that later writes add none. I also reword the leading comment, which still says the windows write the key while they are made.

The shift test in the other file changes for a related reason. Opening a shift now first keeps the one that is open, which has been cut to one row. Reopening js.fname would then read back the truncated shift. So that test copies the saved file to stat/again.txt with QFile::copy and opens the copy. Other tests that open the file they just saved probably need the same look.